A String's context is an integer slot into the message sink's argument table. -1 means "unset". Callers and tests have to register a path with the sink and then look it up again to learn which file a text came from. We want the context to carry the file name itself, with a clear "not given" state. Messages such as the inexact-conversion warning should then report that name directly, with no numeric handle in between.

Today `String::context` is an int. A fresh or cleared String holds -1, copies carry the number across, and code that emits messages passes the number as the `a` argument. Readers then call `sink().argument(...)` to turn it back into text. This indirection is why tests assign magic values like 7, 3 or 17 and compare integers. The other test files move the same way: warnings expose `text(i)` and `number(i)` rather than `a`/`b`, and the CSS parser takes a file name instead of 42. So the context should become a value that holds the text itself and can say whether anything was given. I keep it a field rather than a setter, assigned from a plain string literal, so call sites stay as simple as they are now.

For this file's tests, the unset state stops being -1 and is checked with `given()` returning false. That must hold both right after construction and after `clear()`, which must reset it along with the kind and code page. Copy construction has to carry the text through, so `copy.context.text()` equals `u"dir/novel.html"`. The assignment and move paths probably need the same check. Every place that reads `context` as an int still needs a look.